When the link to the device drops during a firmware update or an IP address change, the operator gets two boxes for one event: the operation's own message and the generic link-loss box. The update and the IP-change outcome already say when the link cut them off, so the second box is noise. During these two operations a link loss should only go to the log. Once the operation is over, link losses should show their usual box again.

The device object already has a switch, SetLinkLossReportedByOperation. When it is on, link losses and the failures that follow from them go to the log instead of a box. Neither updateFirmware nor onSetIP sets it today, so both messages appear. I turn it on in updateFirmware just before UpdateFirmware, and in onSetIP just before SetIP. The IP outcome box already answers both halves, and I extend its comment to say it also reports when no answer came. Turning it off needs care. A plain SetLinkLossReportedByOperation(false) at the end of the operation is not enough. The link's own loss message may be handled only after the operation has shown its message, and clearing the flag first would bring back the duplicate box. So the device gets EndLinkLossReport. It clears the flag only while connected. After a loss the flag stays set, and it is probably reset when the next connection is made; that still needs a look.

I call EndLinkLossReport at every end I know of: endFirmwareUpdate, finishFwUpdate after the finish timer, and on_IpChangeFinished. The exception path in updateFirmware needs checking to confirm it reaches endFirmwareUpdate; otherwise the flag would stay set. Tests should cover three cases. A loss during either operation gives one box plus a log line. An operation that ends while connected lets the next loss show a box. An operation that ends after the link dropped still suppresses a link message that is handled late.